When the frame configuration can't be read, for example because the settings file throws while the cut is fetched, the scale feed lets the exception escape from the serial receive handler. It should report that error to the operator once per port opening and not again for every frame.

Right now ScaleFeed::onComm calls receiver_.receive with fields_() and cut_() inline. Those sources can throw. The test cut source throws zv::DeviceError, for instance. Nothing catches the exception, so it runs out of the comm event handler on every received chunk. The scale keeps sending frames, so whatever fails fails again for each one. I'll wrap the receive call in a try that catches std::exception. The first time, it shows zv::forms::showErrorBox over led_->window() with the exception text, and after that it only returns. An errorReported_ flag on the class keeps the repeats quiet, and reset() clears it when the port opens, so reopening after a fix reports a fresh failure. I'm not reusing the existing failure_ handler because that one is for bad frame settings, and this is a configuration that can't be read at all.

Outcome is now declared before the try and assigned inside it, so it needs to be default-constructible. I still have to confirm that. Separately, the live reading in TfmComSet can throw zv::EncodingError on key characters that a frame can't hold, and it should just skip the reading in that case. The test should drive the simulator with a cut source that always throws. It should wait for more than five calls and then check that ScriptedDialogs recorded exactly one message with that text.